In ringIsHole, the expression for the probe step is written with two separate 1e-3 factors around the coordinate magnitude. It reads like a mistake or a leftover and hides the intended scale. It should state the relative scale plainly without changing behaviour.

ringIsHole takes the midpoint (mx, my) of the ring's longest edge and probes a small step to one side of that edge. The step is the larger of two values. One is most * 1e-4, which keeps it small beside the edge. The other is a floor tied to the size of the coordinates, so the probe moves past the precision of the corners. That floor is currently written as 1e-3 times (|mx| + |my| + 1) times 1e-3. Splitting the factor like that makes a reader wonder whether one factor was meant to be something else, and the comment does not explain it.

I'll fold the two factors into a single 1e-6 in front of the sum. Mathematically the result is the same, and I'm not changing the edge-length term. The rounding of the floor may differ in the last bit, but that cannot matter for a probe distance. The existing hole and orientation tests should still pass unchanged, and that is the check I need. No other code depends on how this expression is written.